Today every cursor that opens a table copies the table's constraint definitions, and so does every refresh. A table opened from kept, already-parsed definitions copies those constraints again. Opens and refreshes should share one set of constraint definitions instead. A change to a table's constraints, such as a new unique index adding its key constraint, must never alter what other holders already see.

At present InternalInitFieldDefs creates a TZIXConstraintDefs for the cursor if it has none. It then calls Assign to take a full copy of the constraint manager's defs, or calls Clear when the table has no constraint manager. RefreshDefinitions copies again with Assign. The manager's own defs are moving to a copy-on-write holder, TZIXSharedDefs. Readers go through operator-> and get(). Writers such as LoadMetadata, LinkObjectIds, FillConstraintAutoNames, AddConstraintFromIndex and DeleteConstraintForIndexID go through Edit(), which probably copies the defs before mutating them if they are shared. Since that holder exists, the cursor can hold the same kind of object and call Share, so it no longer builds a private copy. When there is no manager, it takes the shared Empty() instance, which replaces the old Clear. Any cursor code that mutates FConstraintDefs still needs a look, because it now has to go through Edit().

The test cursor changes the same way: it starts from Empty() and calls Edit().Assign in OpenTableByFieldDefs. A test should pin down four things. An open shares the kept constraints by pointer. Adding a unique index gives the table its own copy with one extra constraint. The handed-out defs and the kept parse still hold the old names. The next open reads the new count from the file.